The calendar's time grid is moving away from one child widget per appointment block: each day column will paint its own blocks. The calendar screen test still finds a block by looking up child buttons named "timeGridBlock", and it spots day headers by "not a block". Once the grid stops making those widgets, the test has to find and tap an appointment block another way, and pick out day headers correctly.

Right now the test finds Tuesday's header by checking every QAbstractButton in the grid whose objectName is not "timeGridBlock" and whose accessible name ends in " 12". It finds Maria's appointment by searching for "timeGridBlock" buttons whose accessible name contains "Maria", then clicks that button. In the grid the TappableBlock and StaticBlock widget classes are going away, so neither lookup will hold. The header search would then match any button whose name ends in " 12". Checking for the "timeGridHeader_" prefix is tighter, and it relies on an object name the grid still sets.

To find blocks, I read the grid's blockAreas(). Each one gives the block's name, its column widget, its rect inside that column, and whether it is tappable. I choose the area whose name contains "Maria" and assert that it exists and is tappable before I act. Without that check, a missing or static block would only show up later as a confusing selection failure. I then click the column at the centre of the rect, the way a real tap lands, so the column's own hit-testing has to route the press to Maria's appointment. The test should still confirm that selecting the header makes no extra appointment reads. It should also confirm that tapping the block sets selectedAppointmentId and opens the detail panel for Maria. The end-to-end agenda helper and the grid's own tests need the same move from button widgets to block areas.